When two programs work on the same roll and their culling databases are merged, a frame's record is handled as one unit. Whichever copy has the later overall update time wins, and the other copy is dropped. So if one program sets a rating and the other later sets a pick flag on the same frame, the rating is lost. The merge should keep the most recent value of each mark separately: rating, colour label and pick status. Each should come from whichever side set it last, so that neither program's culling work silently disappears.

Today `RollCullingDatabase::merge` goes through the incoming records. For each one it checks whether any stored record for the same frame has a strictly later `updatedAt`. A stored record is the same frame if it has the same id, or the same non-empty filename. If a stored record is later, the incoming record is skipped entirely. Otherwise every matching stored record is erased and the incoming one is inserted under its id. The only clock is `updatedAt`, and it covers the whole record. Edits to different marks from two sides therefore cannot both survive: the record with the later touch wins all three marks, including ones it never changed.

The root cause is that a record carries no per-mark timing. I am adding `ratingChangedAt`, `colorLabelChangedAt` and `pickStatusChangedAt` to `PhotoCullingRecord`. Then every setter has to stamp the one mark it touches. The setters currently share a `change` helper that takes an arbitrary lambda. A lambda cannot name which timestamp goes with which mark, so I am replacing it with one that takes a pointer to the mark member, a pointer to its timestamp member, and the value. The helper assigns the value, sets `updatedAt` to now, and copies that same instant into the mark's timestamp. This way the two stamps cannot drift apart, and a setter cannot forget its stamp. `setRating` still clamps to 0 through 5 before passing the value in.

For the merge, I start from a copy of the incoming record. I fold in every stored record that matches the same frame, using a small helper, `takeLaterMarks`. For each mark, that helper takes the stored value and its time only when the stored time is strictly later. On ties the incoming record keeps its value, which matches the old rule that an equal `updatedAt` let the incoming record through. `updatedAt` becomes the maximum of the two, and an empty filename is filled in from the stored one. After that, matching stored records are erased as before and the merged record is inserted under the incoming id. I considered keeping the whole-record comparison and only adding the timestamps for serialisation. That would leave the actual loss unsolved.

Several edge cases need care. More than one stored record can match one incoming record, one by id and another by filename, and folding them in turn handles that. The `sameFrame` lambda used to read `record`; it now has to read `entry.second` directly, because `merged` is being changed while the lambda runs. The lambda also captures `id` by name rather than through a structured binding, because of the clang 14 limitation noted in the code. A mark that was never set defaults to the start of time, so any real stamp beats it.

Records already on disk have no per-mark times. The JSON schema needs these fields marked optional. When reading a record where one is missing or null, that mark's time should be set to `updatedAt`. Otherwise old records would lose every per-mark comparison against new ones. Writing always emits all three fields.

Tests should pin down several things. The record's keys should now include the three timestamps. A record read without them should get each mark time equal to `updatedAt`. Strict parsing should still reject unknown keys while allowing these. Finally, a merge test is needed where one side changes the rating and the other later changes the pick status, and the merged record keeps both.